Nothing checks what happens when a cover is opened while a head is moving. The polling loop should notice the abort condition and end with the abort result. Switching all mechanisms off afterwards should leave the head's DC motor stopped, with the firmware no longer reporting a position. The physical head should stay wherever it was halfway through the move rather than drifting on. This is the main safety-related stop path, so I want a regression test that pins down this behaviour against the simulated mechanism.

The suite covers positioners through fixtures like the parameterized StuckPositioners table. None of them drives the abort path, where a cover input changes mid-move. To exercise it I need the simulated board's MechanismInputs device to flip the front cover, and the DcMechanism device to read the true physical axis position. So I'll add a small AbortedMove fixture on top of PanelTest that finds both devices with FindDevice. I'll also include the mechanism inputs header, plus event_actions for MechaAllOff, which is probably declared there.

The firmware side runs inside Start as a capture-less lambda, so results go through static locals. It sets g_PortMotorEnable in the app, starts g_HeadLiftL toward HEAD_POS_DOWN, and polls Part::HeadL. It then calls MechaAllOff and records the DC motor state and the lift's reported position. On the sim side I let it run for 150 ms so the head is really moving, then open the front cover and require Finish within 1000 ms. That bound is what would catch a poll that ignores the abort and hangs.

The assertions set the contract. The poll must return -2, the abort code. g_DcMotorHeadL must report DC_MOTOR_STOPPED. The lift's reported position must be 0, which I read as the position being invalidated or reset after an interrupted move; I should confirm that is the intended meaning rather than a lucky value. Physically, the sim head position must be above zero, which proves it actually moved and was caught partway. After another 500 ms it must be exactly unchanged, proving the motor is really de-energised and not merely marked stopped. If any of these fail, the fix belongs in the abort or all-off code, not in the test.